Every catalogue window (goods, containers, goods sets) reads its whole list from the database on its own as soon as it opens. Opening a second window on the same catalogue re-reads everything. A change saved in one window does not show in another window that is already open. With a large catalogue this is slow and leaves windows out of step. What is wanted: one list per kind of record that all windows share. It should be read only when needed, the reader should see progress while it loads, and every open window should refresh when another window changes the catalogue.

Today CGoodsGrid owns a CBoxList m_list and a CBoxTable m_table built on it. The constructor calls m_table.SetQuery("") and then Fill(), and LoadList simply calls m_table.Load(). Each grid therefore has a private copy of the goods. The constructor also reads synchronously, with no sign of progress. The container and goods-set grids work the same way, so I want one shared fix for all three rather than a separate fix in each.

I will make the grid hold a reference to a CSharedRecords<CBoxTable> obtained from SharedGoods(). m_table is then built over that shared list and the shared database. Because m_table is constructed from m_records, the order of members in the header matters: m_records has to be declared first so it is already bound when m_table is initialised. In the constructor, ReadWhenNeeded(m_records, this, kReadingId) reads the list only if NeedsRead says so. That covers four cases: the list was never read, its last read failed, its size drifted, or the catalogue mark moved. I give each grid its own reading message id: 63441 for goods, 63442 for containers, 63443 for sets. The grid then registers a listener that calls RefillLater, so a change made elsewhere repaints it. Because the grid registers itself with the shared object, the destructor must call Forget(this), or a closed window would leave a dangling callback. LoadList, the reload command, now calls ReadAgain, which forces a fresh read for everyone instead of touching only this grid.

Edit, add and delete still go through m_table, which reloads the shared list as it always has. After such a change, TellListChanged calls TellIfChanged(this) so that the other listeners hear about it and the changer does not. RowTexts, RecordCount, GetList and the delete prompt all read from m_records.GetList() now. Code outside the grid that uses GetList() probably keeps working, but callers that assumed they owned a private list still need a look.

Tests should cover four things. Two grids opened one after the other cause a single read. A modification in one grid fires the other grid's listener but not its own. A read that fails leaves NeedsRead true. A destroyed grid no longer receives notifications.